A competition name read back from the stored settings is opened without any check today. Anyone can edit those settings, so a name such as "..", "../Fremd", ".", one with a backslash, or a link inside the data folder that points elsewhere makes opening work on a folder outside the data folder. Opening may then change write permissions and write files there. Opening should only ever reach a real folder directly below the data folder. A name that fails should be dropped so it is not tried again or saved back.

Right now DBOpen only checks that Prog exists, that the data folder passes CheckDataDir, that AFileName is not empty and that DBDir() exists. After that it closes whatever is open and goes on. DBNew already refuses names that are empty after trimming, contain "/" or "\", or equal "." or "..", but that check is written inline there. A stored name never goes through it. I will move the rule into IsValidCompetitionName, declare it in the header and use it in both places, so a stored name has to meet the same rule as a new one.

The name rule alone does not cover a link such as "Verweis" in the data folder that points to a folder outside it. So I also need a folder check, kept local to this file. The folder must not be a symlink and must be a directory. The parent of its canonical path must equal the canonical data folder. I compare canonical paths on both sides so a data folder reached through a link of its own still matches. If the data folder cannot be resolved, the check fails. When either check fails I clear AFileName and return false. Clearing it means the name is neither tried again nor stored back. Both checks run before DBClose, so an invalid name leaves the open competition alone.

The permission repair also has to stop following links: MakeFolderWritable and MakeFileWritable should not walk into links or change files that have other names. The selection dialog should stop listing links, since opening now refuses them.

Tests should cover "../Fremd", "..", ".", "a\\b" (an existing folder whose name is still refused) and a link to an outside competition. For each, DBOpen must fail, AFileName must be empty afterwards, and the read-only files in the outside folder must stay read-only. No data file may appear in the data folder or in "a\\b".